Sending channel data over the SSH transport copies each chunk of user bytes several times on its way to the wire, which wastes CPU and memory bandwidth on bulk transfers. The data handed to SendData should be queued without being copied again.

Today SendData gathers the message block chain into a std::string called bytes. It moves that string into the lambda it runs on the owner thread. Inside the lambda it calls QueueData(bytes.data(), bytes.size()), and the subchannel then does emplace_back into m_Queue, which builds a second copy of the whole string. That second copy is pure waste, because the lambda never uses bytes again. The fix is for the subchannel to take the string by rvalue and move it into the queue, so the lambda can hand it over with std::move. The lambda's captures are const by default, so it has to become mutable before the move is allowed. Without mutable, std::move would give a const rvalue that cannot bind to std::string&&, and the call would not compile, because the pointer-and-length overload takes two arguments and cannot accept the string.

The subchannel needs the new overload, and the old one should just forward to it so the close, EOF and queue-bound checks live in one place. The length has to be read before the move. A test should check that data queued through SendData still arrives intact, and that a refused queue or a pending close still returns a failure.